When the supervisor stops restarting a process that keeps failing, such as backboardd, it only writes a syslog line. The boot run still counts as a success, even though the device went on without that process. Giving up on a process should make the run fail, and the reason should be reported as an error.

Today Supervisor::keepsFailing counts recent failures inside failureWindow. Once there are enough, it logs "launchd: <name> keeps failing (status N); not starting it again" through NSLog, marks the child gaveUp and returns true. Nothing else records it. So a script whose every line runs can still end with status 0 while a core process is missing. The run status hides the very outcome the user cares about. I plan to build the message once, keep the NSLog line exactly as it is so the syslog check still holds, and also pass the message to fail() so it becomes a run error. Doing it at the point of giving up, rather than on every single crash, keeps transient restarts from failing a run.

In the existing backboardd test I'll check that anyError finds the same message. I'll also add a quiet run that only waits for settings and pauses. Every line of that script succeeds, so it pins down that the exit status is 1 and the error is still reported.